If the keyring library Tavlen finds at start is a stub or a broken copy that lacks its functions, Tavlen still starts, runs part way, and dies only when it first touches the keyring. That fails late and confusingly, possibly mid-session. It should instead refuse to start at all, with the loader naming the missing keyring symbol before any Tavlen code runs. This should hold even for `--version`, so the fault shows up at once and without timing effects.

Right now the executable probably resolves libsecret's symbols lazily. A library that has the right name but none of the `secret_` functions passes the loader, and Tavlen gets as far as printing that it is running, or its version. The failure comes only when the keyring is first called. I want unresolved symbols to be fatal at load time, so the dynamic loader reports "undefined symbol: secret_…" and exits non-zero before `main`. The obvious alternative is a check of my own at startup that looks up the functions. But that check would be Tavlen code running half-way. It would also likely be skipped on paths like `--version` that never need the keyring. Binding every symbol at load time covers every entry path the same way, so I will probably change the link flags rather than add runtime code.

The build needs a stub libsecret, with the matching soname but no functions, placed in a `broken-libsecret` directory beside the test binary. I should check how the test target is laid out for that. The test points `LD_LIBRARY_PATH` there and runs `../tavlen` twice, once with no arguments and once with `--version`. Each run gets up to 30000 ms through `DesktopTest::waitUntil`, and the process is terminated if it hangs. The test should pin down four things: the process ends, the exit code is non-zero, the merged output contains "undefined symbol: secret_", and the output contains neither "tavlen: running" nor "tavlen 0". Those two strings would mean Tavlen itself had started.